Today, FUSE mounts that have no block device behind them, such as sshfs, gvfs or a fusefat mount of an image file, are dropped from the list of drive roots entirely. The watcher never reports them as inserted. They should still be listed and reported like any other mount. They should simply never count as holding a card, even if they contain a DCIM folder, and their contents should not be probed.

Right now `LinuxDriveSource::roots()` builds `mounts_` from mountinfo. It then erases every entry whose fs type is FUSE and whose source is not a block device. A FUSE mount of an image file therefore disappears from `mounts_`, which is why the test currently expects `drives.mount(dir / "file")` to be false and the inserted list to omit it. The real reason for the filter is narrower. Such gateways are never cards, and looking inside them can block on a network or on another program. The only look inside is the DCIM stat in `has_dcim`, so the check belongs there.

I'll keep every mount in `mounts_` and make `has_dcim` look up the entry with `mount(root)`. If the entry is FUSE and `is_block_device(e->source)` is false, `has_dcim` returns false before any stat. A root with no entry still falls through to the stat, as before. The test then expects `dir / "file"` to arrive as a fourth kInserted path after the three cards. It also expects `has_dcim` on it to be false, even though the copied image carries a DCIM folder. Other callers that assumed `roots()` excluded such mounts probably need a look.